The password test vectors under the hash data directory can only be read by the password-hash unit test. Kvauth and server tests need the same vectors, so that every stored scheme is checked end to end through kvauth and the server's engine, not just in isolation.

Today the pass-hash unit test has its own private `read_vectors`. It keeps a free-form `expect` column and works out "verifies" inline as `expect` being empty and the file not being bounds.txt. A kvauth test that writes each vector as a `kvauth.txt` line would need the same parsing. So I am moving it into the shared test support code as `hash_vectors()`, which reads all four files and returns a plain `verifies` flag. Then neither caller repeats the bounds rule. I use the support `read_file` with an istringstream rather than an ifstream, so this file probably needs `<sstream>` and `<cstring>` for `strcmp`.

The parsing stays the same for empty lines, `#` lines, and a missing third column. It also skips lines with no tab at all, which the old reader did not. The unit test then asserts a minimum count and appends its inline `{ssha}` cases, instead of checking that each file was non-empty. Both callers should pin the same rule: a vector verifies only when it has no third column and does not come from bounds.txt.